When the "?" button's press and release arrive in one batch of events, the author's message box appears over the button still drawn unpressed. The pressed state is painted but not put on the screen before the release opens the box. The pressed "?" should be visible under the box, as a user would expect.

Today ProcessMessages handles everything pending and only afterwards puts forms on the screen, gated by a single application-wide FNeedsPresent flag. The press paints the pressed image into the button's surface. The release then shows the modal message straight away, and the screen captured with that message still holds the old picture. So the cause is the timing of presentation within a batch, not the painting. I want each event's painting to reach the screen before the next event is handled. A form-level NeedsPresent, true when the surface changed or the update rect is not empty, replaces the shared flag, and PresentForms presents each showing form for which it holds. A PresentSurface override on the form probably routes presentation requests through the form. This is better than presenting every form unconditionally after each event, which would waste work.

The test needs to pin down two things. At the moment the message is shown, the screen pixel at the button's centre equals the pixel from ImageIn, mapped through SurfaceOrigin. ImageIn and ImageOut also differ at that point, so the check cannot pass by accident.